When the picture helper cannot be started at all (missing binary, no pipe, no pidfd), the host only gets a stopped result with a text that mentions "not started". To tell a fault of the machine from a bad picture, it has to parse that text. Hosts want that case, with the system's bare reason, as a value of its own, while the full message stays as it is. Separately, a photo whose helper is merely kept waiting by a busy processor should still show under the chip and eID bounds. Only real processor overuse should end a helper early, and it should be reported as that.

Right now the picture-helper tests treat a helper that cannot be started as just another stopped result. The nonexistent-path case only checks that the error contains "not started". The no-pidfd case checks the whole text "picture decoder not started: no pidfd". A host that wants to say "the decoder is missing on this machine" in its own words has nothing to branch on except a substring of a message meant for logs. I want the decoded image to carry that reason as a separate value. The full error text stays for whoever logs it. In the decoder, a small helper that builds the stopped result with the "picture decoder not started: " prefix and also records the bare reason keeps both in step. The pipe, spawn and pidfd failures all go through it. The spawn failure gives the system's message, so the missing binary reads "No such file or directory".

Not every stopped result before the exchange is a start failure. If the pidfd cannot be opened because the process is already gone (ESRCH), the helper was started and ended, so that stays "ended without an answer". A picture cancelled before its helper starts is "cancelled", not a helper that cannot start. The tests should pin that the field stays empty for the crash, throw, overrun and filter cases in the failure loop, and for the cancelled picture. It should be set, with exactly the system's words for the missing path and with "no pidfd" for the no-pidfd case.

The second need comes from the photo loader. Its tests used a helper that answers after a second and a half and expected it to be killed at the bound. That punishes a photo whose helper is only waiting for a busy processor. The helper's processor second is meant to stop a decode that burns the processor. The host's deadline is wall-clock time and should be the only thing that ends one that merely waits. I will keep those two limits apart. The loader and scan-road tests then expect the late helper's 40×50 face under the chip and eID bounds. A bound of one second still ends it with a null picture, so the deadline itself is still proven.

To show the processor limit works on its own, I add a test that runs the misbehaving helper on a JPEG whose first byte is set to 'T', which probably makes it spin. The deadline is twenty seconds away. The result must be stopped with exactly "ran past its processor time limit of 1 s", which is the SIGXCPU path rather than the deadline path. No child may be left. The exact text matters, because a generic timeout message would hide which limit fired.

While restructuring the start, I am folding the pipes and pidfd into a small struct of owning descriptors. Each one is closed on every early return, and copying is forbidden so nothing is closed twice. The header comment of the test file also needs to mention the processor limit apart from the deadline, and the helper that cannot be started.